Clock offsets for birth times are awkward and easy to get backwards. An offset is four parts today (hours, minutes, seconds and a daylight-saving flag) that must all carry the same sign, and that sign is the reverse of the usual one: east of Greenwich is negative. So India's +05:30 has to be written as −5 and −30. I want an offset to be one whole number of seconds, east positive, as ISO 8601 writes it, with any summer hour already included. Then zone labels, tests and callers all read the same way, and sign slips stop happening.

Right now `ToUniversalTime` takes a `ClockOffset` with hours, minutes, seconds and `daylightSavingHour`. The header comment defines it as UT = clock + offset, with east of Greenwich negative. `TotalSeconds()` returns UT minus the local clock and subtracts 3600 when the daylight-saving flag is set. So every caller has to flip the sign it reads on a zone label, and has to keep minutes and seconds in step with the sign of the hours. The zone-table test even checks that rule row by row, by asserting that minutes are zero or share the sign of the hours. A local mean time such as {0, −19, −32} is easy to get wrong, and nothing in the type stops a mixed-sign value like {5, −30}.

The root cause is that the offset has several parts and its sign runs against the usual convention. A single `int` of local time minus UT, in seconds, removes both problems. One field cannot disagree with itself in sign. The value reads the way labels are written: +05:30 is 19800 and Newfoundland's −03:30 is −12600. The summer hour becomes plain addition before the call, so there is no flag whose meaning has to be remembered. I considered keeping the struct and only flipping its sign, but that still leaves four fields, the one-sign rule and the flag. Giving `ClockOffset` a constructor from seconds would keep two ways to say the same thing. So the struct goes and the signature becomes `ToUniversalTime(const CivilDateTime&, int utcOffsetSeconds)`.

Inside the conversion the arithmetic becomes UT = clock − offset. The `UtInstant` stays the civil date of the clock reading plus UT hours from 0h UT of that date, and those hours may fall outside 0..24. The date must still be the clock's date. The offset only moves `hoursFromDate`, which can go negative for the India early-morning case or past 24 for Newfoundland late on New Year's Eve.

Every caller has to change with it. The Swiss-engine tests keep a per-birth offset, so `Birth` gets an `int utcOffsetSeconds`. The generator in `SpreadBirths` converts its old hours, minutes and DST values with −(h·3600 + m·60) + 3600 when DST applies, so the same 300 charts are still covered. The direct Swiss Ephemeris reference then subtracts the offset divided by 86400 from the Julian day instead of adding `TotalSeconds`. The zone table should hand back seconds in the label's sign, with a helper that adds the summer hour, and probably each row's abbreviation as well. Any app code that built a `ClockOffset` from a zone row and a DST checkbox still needs a look.

The worked rows in this test convert one for one. India becomes 19800. New York in summer becomes −14400. India plus the extra hour becomes 23400. Madrid on CET becomes 3600. The local-mean-time row becomes 1172. The J2000 check that starts from a clock reading a day later becomes 14·3600.

I want the tests to pin down several things. The sign goes the ISO way in both hemispheres. The UT date rolls back a day and forward into a new year. A summer hour folded into the seconds gives the same UT as before. An offset with seconds works on both sides of Greenwich, so I'm adding a −1172 row that should land at 12:19:32 UT. The J2000 anchors at offset 0 must stay exact. The zone-table test should check, for every row, that the offset divided by 3600 equals the number in its label (5.5 for row 34's "+5.3"), that out-of-range positions give nothing, and that adding the summer hour gives the row's offset plus 3600.